Sound cues are unreliable. The player sometimes goes silent and gets stuck in the playing state, so cues that should be heard are lost. Each cue should reliably play to the default audio output without blocking the interface. A new cue should cut off the one still playing.

Today QtSoundPlayer makes a fresh QSoundEffect for each play, pointing it at the file by URL. That came from the comment's own finding that a reused effect sometimes stayed silent and stuck in playing. Fresh effects work around that, but the playback still sits on QSoundEffect. I want direct control, so I read the samples with QWaveDecoder up front and stream them through a QAudioSink fed from a QBuffer. A file that decodes to no samples falls back to QApplication::beep(). The size limit stays. The header changes with it: current_ becomes a QPointer<QAudioSink>, and the two output flags collapse into a single probed_.

There are edge cases. The sink's buffer has to be small, because PulseAudio drops roughly the first half when a stream starts, yet it must be big enough to ride out stalls on the UI thread. When the sink goes idle at the end of the source, I keep it alive about a second so the server plays out the tail before I stop and delete it. A sink that stops with an error is deleted at once. A new play stops and deletes the previous sink.

Tests should pin down three things: a new play replaces current_, an undecodable file beeps, and a missing output warns only once.